In the tree class scenario manager, the stage and fraction cells have pick lists, but those lists open only by keyboard (Alt+Down or F4) or by a double click. Nothing on screen shows that a list exists. The main tree grid already draws a drop-down button on its current picker cell. The manager's current stage or fraction cell should show the same button, and clicking that button should open the list, so the two grids look and behave alike.

TreeGridView's delegate draws the button itself in paint. It narrows the text rect so the value sits left of the button, fills the button area with the base colour, draws a raised push-button bevel, and draws a down-arrow primitive inset by 3 pixels. DropDownRect computes the button's rect inline: grid::kDropDownButtonWidth wide, flush with the cell's right edge. The column-width code also adds grid::kDropDownButtonWidth for picker columns. If I copy all of this into TreeClassGridView, there will be two painters and two widths that can drift apart. So I'll move the drawing into a shared PaintCellWithDropDown and the rect into CellDropDownRect, with a kCellDropDownWidth constant, all in window_conventions. In this file, the delegate and DropDownRect then just call the helpers. Behaviour should stay the same: the button still shows only on the current picker cell and not while an editor is open.

On the manager's side, TreeClassDelegate needs a pointer to its grid so it can ask for DropDownRect. HasPickList covers StructStage and the fraction columns, and EditingState stands in for "typing". A mousePressEvent that hits the rect emits cellButtonClicked instead of starting an edit. currentChanged has to repaint both the old cell and the new one, or a stale button stays behind. The test should click into a cell, then click near its right end, and check that the list opens for both stage and fraction. It should also check that opening the fraction list on a value of 1.5 leaves that value unchanged.